When Tavlo is already running and I launch it again, from the app launcher or by clicking a tavlo:// or Meet link, the URLs reach the running instance but its window does not come forward on Wayland. The compositor gave the second launch permission to take focus, and that permission is lost when the second launch hands over to the first and exits. The running instance should come forward with the permission the later launch received. A malformed permission value should be dropped with a warning, and the URLs should still arrive.

Today sendToRunningInstance writes each URL's encoded form on its own line to the local socket and nothing else. On the receiving side, finish splits the message on newlines, trims each line, drops oversized or invalid URLs, emits urlReceived for each good one, and then emits activationRequested with no arguments. On Wayland the compositor only raises a window when it is shown an xdg-activation token. The desktop gave that token to the later launch, so the running instance never sees it and can only ask to be activated, which the compositor is free to ignore.

My plan is to carry the token over the existing socket on a line of its own, prefixed "activation-token=". It has no scheme, so it is not a URL. An older running instance should then probably drop that line as an invalid URL and still activate as before, which keeps mixed versions working. I'd rather not invent a framed or binary protocol, because the line-based format is already there and the token is a short printable string. sendToRunningInstance gains an activationToken parameter ahead of timeoutMs. activationRequested gains a QString argument. The caller reads the token from the environment once at startup and passes it along. The same token is also used for the first instance's own window.

Both ends validate the token with one static check, isValidActivationToken. A valid token is non-empty, no longer than MaxActivationTokenBytes, and contains only bytes from 0x21 through 0x7e. Spaces, control bytes such as 0x7f, and non-ASCII text are all rejected. On the sending side a malformed token is left out with a warning and the URLs still go. On the receiving side a malformed token line is dropped with a different warning and the loop continues. If several token lines arrive, the last valid one wins. With no token, activationRequested carries an empty string. I check the token prefix before the URL size check so a token line never gets counted as a URL.

The tests should pin down several cases. With no token, the running instance receives an empty string. A launcher-style token arrives unchanged. A token that has a space, is not ASCII, or is one byte too long arrives as empty, the sender logs a "malformed" warning, and the URL still arrives. On the raw-socket side, a token line with a 0x7f byte is dropped but the following URL is delivered. When two token lines arrive in one message, the later one is the one delivered.